Pages that declare sprite or clip-rectangle objects do not get those objects today, because the object factory table does not recognise either type, so such content is missing when the page is built. The factory should produce a default sprite or clip rectangle for those type IDs, the same way it does for buttons, hotspots and menu items.

This file maps object type IDs to factory functions through the kRows table. Each row pairs an ObjectTypeIds entry with MakeDefault<VZCDisplayObject, T>. Entries exist for the buttons, hotspots, scrolling bitmap and menu controller/items, but none for ObjectTypeIds::Sprite or ObjectTypeIds::ClipRect. A lookup for those IDs therefore finds nothing, and the objects never get built. VZCSprite and VZCClipRect exist as object classes, so what's missing is registration only.

I'll include objects/VZCSprite.h and objects/VZCClipRect.h and append two rows that use the same MakeDefault template as the rest, with VZCDisplayObject as the base. That keeps creation uniform. I want no special-case branch elsewhere. I still need to confirm that both classes are default-constructible and derive from VZCDisplayObject, and that the two type IDs are defined in ObjectTypeIds. Row order probably doesn't matter, but duplicate IDs would. A test should look up each new ID and check that it returns a non-null object of the right class, and that the existing entries still resolve.